When the nightly-run scheduling command rejects what was typed, the error should repeat that value in double quotes, exactly as it came from the command line. This applies to an unknown --user account, a table that is neither of the two accepted tables, and an --at value that is not a time of day. Today these messages may not show the value as typed, which is most likely to matter for account names with non-ASCII letters. Users need to see exactly what they entered so they can spot the mistake and fix it.

ScheduleNightlyRun checks the table against TargetTableFor(0) and TargetTableFor(1), and it checks options.at with IsTimeOfDay. RegisterTask checks the account with AccountSid. Each failure throws an EUsage, filling a message template with Quoted(value). I need to check what Quoted does to its input. It probably serves another purpose in the project, such as quoting paths or other text, and may change the text, for example by escaping or converting it. Here the values are plain UTF-8 strings straight from the command line, and the messages should repeat them unchanged.

I don't want to change Quoted itself. It is probably used elsewhere, and changing it would change those messages too. Instead I'll add a small helper in this file, next to OrNotGivenBack, that only puts a double quote on each side of the argument. I'll give it a comment saying it is for command-line arguments as they came in. The three call sites switch to it. The message templates stay the same, and so do the table names that kBadTable lists as the allowed choices. The --user check that rejects an empty value already uses kEmptyOption with the literal "--user", so it doesn't need this.

Edge cases: an empty table or time value would show as a pair of empty quotes. The empty-table case never gets there, though, because an empty table either raises kScheduleNeedsTable or is allowed with --list. A value that itself contains a double quote is echoed unescaped. That is acceptable, because the point is to show the input as typed. Tests should cover all three cases. An unknown table like foo should produce a message containing "foo" in plain quotes. A bad --at value should be echoed the same way. An account name with non-ASCII letters that does not exist should come back byte for byte inside the quotes.